Two things about a run are hard to follow today. First, a -LOG: value such as %TEMP%\setup.log is used literally. Deployment tools pass the command line without a shell, so the variables are never expanded and the caller's log ends up somewhere odd or is never opened. The value should be expanded from this process's environment, as a shell would do. Second, the single-instance check gives only yes or no. When a run stops because of it, the log cannot say why. It should tell apart a real second copy, a name held by something else, and a guard that could not be created.

Right now `OpenRunLog` takes the -LOG: string as the log path exactly as given. Only the policy path goes through `ReadLogPolicy`. A caller that writes %TEMP% or %ProgramData% into the switch expects a shell to expand it. Our callers are deployment tools that start the process directly, so the percent signs reach `log->Open` unchanged. They set both the command line and the environment, so expanding against our own environment matches what a shell would have done for them.

For the expansion I plan a small helper around `ExpandEnvironmentStringsW` with a fixed 32768-character buffer, which covers the longest path Windows allows. The API returns the count including the terminating null. A result of 0 means it failed, and a result above the capacity means it did not fit. In both cases the helper returns an empty string, and `OpenRunLog` already treats an empty path as "log stays off". Otherwise the helper trims to needed minus one. I am not sending this through a two-call size query. The bound is fixed and simple. Only the switch value is expanded. The policy value keeps its current handling, and that should probably get a separate look. The "named by -LOG:" line still reports `log->Path()`, so it shows the expanded path.

The instance check is the bigger change. `isAnotherInstanceRunning` returns an int, so `RunChecksAndWork` can only log "another copy" or "no other copy". Two cases get lost. In one, the mutex name is already held by an object that no copy of the package created. In the other, the mutex cannot be created at all. I am moving the hook to `checkSingleInstance`, which returns an `InstanceCheck` with four values from `checks/single_instance.h`. `SystemCheckSingleInstance` forwards to `CheckSingleInstance`. Exactly how that function detects a foreign holder and falls back to a mutex in the package's private namespace lives in that module and still needs a check against these log messages. I am choosing one richer result over a second query hook because the answer comes from a single attempt to create the mutex. A second call would race against it and could contradict the first.

The behaviour per value is as follows. `kAlone` and `kAloneNameTaken` both leave `result` at `kResultOk` and go on to the administrator check. The second one also logs the taken name and says that the private-namespace mutex guards this run. `kAnotherCopy` sets `kResultAlreadyRunning` as before. `kNoGuard` also sets `kResultAlreadyRunning`: without a guard I cannot rule out a second copy, so stopping as if one were running is the conservative choice, and the log says so plainly. The switch covers all four values and has no default, so a compiler warning would catch a fifth value added later.

Other code has to follow. The `SequenceHooks` field changes type, and its header now includes the single-instance header. The test script's hook has to return the enum, mapping its `anotherInstance` flag to `kAnotherCopy` or `kAlone`. Any other place that fills `SequenceHooks` needs the same update, and I still need to search for them.

For tests, the script should be able to return any of the four values, not only the two it maps now. Each value should fix its log line, the resulting code, and whether `isAdministrator` is called. `adminCalls` makes that last part easy to assert. The instance name passed to the hook should still be the one loaded from `kInstanceNameId`. For the log switch, a test can set a variable in the process environment and check that -LOG: with that variable opens the expanded path. An expansion that is too long should leave the log off.